Recalculation does too much work on large workbooks. Every formula's text is parsed once to find what it reads when the dependency index is built, then parsed again when it is evaluated. Formulas filled down a column, which differ only by their relative position, are each parsed from scratch. A formula that reads a big range, such as a sum over a whole column, is also found again for every changed cell inside that range while the stale cells are marked. Recalculation should read each formula shape once and report each range reader once, with the same results as today.

Right now `buildIndex` runs `FormulaCompiler::findPrecedents` over every formula cell to file it under its references. `addWrittenFormulas` does the same for formulas written since then. The evaluator then calls `FormulaCompiler::compile` on the same text again. So every formula is tokenised and read at least twice. A column of ten thousand copies of one relative formula costs twenty thousand parses, even though all of them share one shape. In `markDirty`, `index_->dependents` appends a formula filed under a block once for each cell of that block it is asked about. Writing a thousand cells under `SUM(A:A)` therefore pushes that sum onto the queue a thousand times.

For the parsing, I am putting a per-sheet `FormulaShapes` cache on the Recalculator. Its `compile` takes the text, the sheet, the cell's position, the scope and the array flag, and returns a `FormulaProgram` that carries `precedents` and `hiddenPrecedents`. Indexing and evaluation then share one program. Both index paths and the evaluator's `compile` call go through the sheet's entry in `shapes_`. The reference reader in the compiler now records which corners of a reference move with the cell, based on where the `$` signs are, so a shape's program can be placed at each cell. I could have kept `findPrecedents` and only cached the evaluator side, but then the index would still parse everything once. One cache that serves both is simpler and faster.

The cache's lifetime has to match the index. `dropIndex` clears `shapes_`, and `buildIndex` clears it and creates one entry for every sheet before `runParallel` starts. `shapesOf` grows the vector, and it must not do that from several threads at once. Inside the parallel loop each worker indexes `shapes_[s]` directly, and it only ever touches its own sheet's cache. Whether `FormulaShapes` may be used from two sheets' threads at the same time never comes up, because each thread has its own. A cell whose formula was written must not keep its old program. So in `collectSeeds`, every written seed calls `forget(cell)` on that sheet's shapes before the formula is read again. In the index loop, `kindOf` now has to run before the compile, because the array flag is now part of compiling there.

For the duplicates, I am using a `DependencyIndex::Walk` that lives for one `markDirty` call. It keeps, per sheet and per block entry, a byte that records whether the entry was already reported. Single-cell entries are still appended as before, and those were not the costly ones. A block entry is reported once for walks from written cells and once for walks from stale cells. A report from a write sets both bits. So a block already reached from a write is skipped when it is reached from a stale cell, but a block reached first from a stale cell is reported again from a write. This matters because `seed.written` is passed on to the dependents, and a reader found first by a stale walk still has to receive the written flag. The array block loop in `markDirty` goes through the same walk.

Some edge cases need checking. Mixed references such as `$A1:B$2` move only some corners, and the corners follow `CellRange`'s ordering when the two cells are given in reverse. Whole-column and whole-row references move only along one axis. Sheets that appear after the index was built are covered by `shapesOf` growing the vector on demand. The evaluator still has to handle a formula at a key that `collectSeeds` forgot.

The tests should pin down several things. Filled-down relative formulas, absolute formulas and mixed formulas must each evaluate against the right cells. Rewriting a formula's text and recalculating must use the new text and file it under its new references. A formula over a large range must be recalculated exactly once when many cells inside it change, and it must still count as written when both stale and written cells feed it. Dropping and rebuilding the index must leave the results unchanged.